When no installed icon theme supplies the program's icon, windows and the taskbar should still show it at every size a desktop asks for. The built-in fallback currently rests on one vector resource, which probably does not render where Qt's SVG support is missing, leaving windows iconless or poorly scaled. The fallback should work on any Qt setup.

Today the application constructor sets the desktop file name to org.orvalis.Orvalis and asks QIcon::fromTheme for that name. It falls back to a QIcon built from the single resource :/icons/org.orvalis.Orvalis.svg. That fallback depends on Qt being able to read SVG at runtime, probably through an image-format plugin that is not always deployed. When the plugin is missing, the icon is empty and the window falls back to a generic one. I could keep the SVG and insist the plugin ships, but that couples a cosmetic detail to packaging. Raster pictures work with no plugins, so I am putting the fallback in a small helper, BuiltInIcon, in an anonymous namespace. It adds one PNG per size (16, 24, 32, 48, 64, 128 and 256) and registers each with its QSize, so QIcon can pick the nearest match instead of scaling a single image. The theme lookup stays first.

What else has to change: the PNGs at exactly those names (org.orvalis.Orvalis-N.png under :/icons) must be produced and listed in the resource file. Whether the SVG resource is still used elsewhere needs a look before dropping it. A test should pin down that the built-in icon reports all seven sizes in availableSizes and that each gives a non-null pixmap. This catches a misnamed or missing resource, which QIcon would otherwise accept without complaint.